When the user extracts chosen items from an archive and the file manager cannot show them, the failure is reported as if it were an automatic job-result reveal. It names the "show in file manager" setting and is told only once. The user asked for these items directly, so the failure should be reported the way their own reveals are: with no setting named, and every time it happens.

Today OperationHost has a single reveal entry, revealFiles, and it is documented only as revealing and selecting the paths in the file manager. WindowOperationHost implements it with globalShowInFinder(paths, DesktopAct::jobResult). That path reports a failure once and names the setting that stops it. The chosen-items extraction goes through revealPaths, which calls revealFiles, so it gets the same treatment even though the user's action asked for that reveal. I'll add a second virtual, revealRequestedFiles. Its default forwards to revealFiles, so hosts that don't care keep working. The window host overrides it to use DesktopAct::userAsked, and revealPaths switches to the new call.

I'm adding a second method rather than a parameter on revealFiles. That keeps every existing caller untouched and keeps the two intents distinct at the call site. A test should extract a chosen entry twice while the opener fails. Each run should raise an error alert that names the path and leaves out the setting text. After that, an ordinary revealFiles should still produce the setting warning, because the job-results warning must not have been used up.